A package, or a catalog item's install name or old name, can place an entry in a target folder under a name the installer uses for its own files. Examples are a set-aside folder, a staging folder, a probe, a stamped backup, or the 3ds Max launcher file. The installer's later clean-ups and its journal would then treat that installed entry as their own and delete or move it while the item stays recorded. Such installs should be refused before anything is placed, for every package format. Names that only look similar should still install.

Today every destination in a target folder comes from safe_join alone. That covers each entry's destination in plan_entry_moves and both the final and legacy paths in install_zip_package. safe_join only keeps the path inside the folder, so nothing stops a name like ".castwell-discard-x-1" or ".Foo.backup-42". The start-up deletion of set-aside folders, the staging and probe clean-up, and the journal all decide by name alone, so they would take such an entry for leftovers. I'll declare a shared kOwnNamePrefix in the names header and add a static_assert that the write-check and set-aside prefixes start with it, so a future prefix can't drift. I'll also add is_reserved_name, which covers anything under that prefix, the launcher file name, its stamped staging and legacy-backup names, and any "." + name of at least one character + ".backup-" + digits.

I'll route every placement through one placement_path helper rather than checking at each call site, so no future caller can skip it. The check runs while planning, before the first move, so a refusal leaves the folder untouched. The result is a security_violation naming the offending entry. The tests need to cover all four formats, a reserved entry as a folder and as a file, and the zip install and old names. They also need near-misses that must still install: ".castwell", ".a.backup-", ".a.backup-1x", ".backup-1", "a.backup-1" and "vorn_ai_3dsmax_menu.mse".